The deduplication and sorting of attachment problems in TestPrinter::print is buried inside the print routine, so it can't be tested or reused on its own. Make that step a separate, directly callable piece of TestPrinter. It should keep returning each question/picture pair once, in sorted order.

Right now, at the end of print, after the buffer is closed, a loop walks result.problems. It collects each AttachmentProblem whose question and picture pair isn't already in a local list, using std::none_of. Then it sorts that list by std::tie(question, picture), writes it back into result.problems and sets ok. The comment says each version reports the same attachment again. Because the logic lives inline, I can only exercise it by running a full print, which is heavy for checking a small collapse-and-sort rule.

I'll move the loop and sort into a TestPrinter::uniqueProblems member that takes a const list and returns the cleaned list. print then just assigns the result and sets ok. The header needs the new declaration. Making it a member rather than a free helper keeps it next to the class that uses it. A test should feed in duplicates and out-of-order entries directly. It should also cover an empty list, and two entries that share a question but differ in picture, which must both stay.